Line breaks next to a select are handled as if select were a block element. In "Sort by" followed by a line break and then a select, the break is dropped and the label runs into the control. A browser shows that break as a space, so the output should keep it, as it does beside other inline tags such as span or code. dialog, frameset and frame also should not count as block tags.

BlockNameAt reads the tag name at p and checks it against kBlockTags. A break beside a name in that set is treated as layout whitespace and dropped. A break beside any other tag is kept, as it is beside span or code. The set has "select" in it, so a break before a select vanishes. But a select is an inline control that sits in the line like a word. I'll take select out of the set. I'll also take out dialog, frameset and frame. A browser doesn't show a closed dialog, so it belongs with script, style and the other never-shown elements the comment already lists. frameset and frame are dropped inside a body, so they lay nothing out either. option and optgroup stay in the set. I'll update the comment above the function to give these reasons, so nobody puts the names back.

The test should use a select case: "Sort by", a line break, then a select holding an option. It should show that the break before the select is kept, not dropped. That pins select down as inline, and the existing breaks_beside_block_tags and breaks_beside_inline_tags examples should still pass unchanged.